The temporary-folder helper for tests (create a scratch folder, read and write raw bytes, clean up afterwards) can only be used by the file-layer tests. The app window tests cannot use it, so the history viewer test builds its own folder from the process id and deletes it by hand at the end. If an assertion fails before that point, the folder is left in the system temp directory. The helper should be available to every test suite under a clear, non-generic name, so each test gets automatic cleanup and the tests share one way of handling scratch files.

Today the history tests include the helper as "temp_dir.h" and use it through the `test` namespace. `test::TempDir` gives a scratch folder that supports `dir / "History"` and `path()`. `test::readBytes` and `test::writeBytes` move raw file contents in and out. The player file, file I/O and files-tool tests use it the same way. The include only resolves from the file tests' own folder, and `test` is a very generic namespace name inside `vantorn`. The window test for `TFHistory` does not use the helper at all. It joins `fs::temp_directory_path()` with "vantorn-hist-" and the pid, calls `fs::remove_all` before and after, and so leaks the folder whenever an earlier `ASSERT` or exception skips the final `remove_all`.

The cause is simply where the helper lives and what it is called. I want it in a shared support location, included as "support/temp_dir.h", in a `test_support` namespace that says plainly it is test scaffolding and will not be mistaken for a product namespace. The other route is to teach the app tests to reach into the file tests' folder, or to copy the helper. That keeps two copies or a strange cross-suite include, so I'd rather move it once.

In this history test file the work is mechanical. The include changes, and every `test::TempDir`, `test::readBytes` and `test::writeBytes` becomes the `test_support::` form. That covers the folder-naming test, the 840/841 rollover test, the tampered-file test and the failed-write test. Their logic and expectations stay exactly as they are: the file names like "Vantorn_I0001.hst", the three-line split, `validateHistory(bytes).records` being 839, the byte-20 tamper, and the `words::Entry::CantSaveHistory` result. The same renaming applies in the player file, file I/O and files-tool tests.

The window test moves to a `test_support::TempDir` built with the prefix "vantorn-hist", and points the store at `temp.path() / "History"`. That needs a `TempDir` constructor taking a name prefix; if the helper lacks one, I add it alongside the default. Using a "History" subfolder keeps the behaviour the store relies on: it creates its own folder, while the `dir / "none"` viewer still sees a missing folder and shows zero rows. The hand-written `remove_all` calls go away because the destructor handles cleanup on every exit path.

Edge cases matter for the cleanup. In the failed-write test a plain file sits where the History folder should be. In the player-file test a file is chmod'ed to 0444. The helper's recursive removal has to cope with both, which it presumably already does since these tests exist today, but it is worth confirming after the move. The build files also need a look, so that both the file-test target and the app-test target can resolve "support/temp_dir.h" and compile or link the helper's source once, not twice.

No new behaviour needs a dedicated test. What should hold is that every moved test still passes unchanged. The history viewer test should still count three rows and zero for the missing folder, and should no longer leave a "vantorn-hist" folder behind when it fails. A quick check of the temp directory after a run confirms that.